The test for a display that never answers fails on loaded machines and sanitizer builds. The program gives up after 3 seconds as intended, but the test demands that the whole run finish within 5 seconds, and the sandbox start eats into that. The test should check the real behaviour without flaking on slow hosts, and its name should say what it checks.

The test ADisplayThatNeverAnswersEndsWithOneLineWithinFiveSeconds starts a run against a testsupport::MuteDisplay. It measures wall time from before the run to after it, then expects status 255, the single error line that names the 3-second limit and the DISPLAY value, and an elapsed time under 5.0. That time includes the sandbox's own start as well as the program's 3-second wait. So on a loaded machine or under a sanitizer the 2 seconds left over are not enough, and the test fails even though the program behaves correctly.

I raise the bound to 8.0 seconds. It still catches a program that hangs or waits much longer than it should, and the exact message text still pins down the 3-second limit. I also rename the test to say "after three seconds", since the timeout the program honours is the real property, and I add a short comment explaining why the bound has slack. Status and output checks stay as they are.